The theme setting is looked up by the bare string "Theme" in several places: in the command controller that reads and writes it, and in the tests that check it. A typo in any copy would silently read or write a different key. The theme key should be named in one shared place, and every reader should use it, so the controller and its tests cannot drift apart.

Right now the controller reads the theme with m_settings.read("Theme") in startCommandBars and stores it with writeSetting("Theme", ...) in applyTheme. The window-command tests, storedThemeAtStart and choosingAThemeRepaintsAndMovesTheMarks, read the same literal back to confirm what was stored. The command tests do too, in everyCommandReachesItsOperation. Each literal is an independent copy of the key. I want the settings module to expose a named key, settings::Theme, and have read accept it, and I want the controller to write through a typed write that takes the same key. Then a mismatch becomes a compile error instead of a quietly wrong value.

In this test file I only need to switch the two read calls in choosingAThemeRepaintsAndMovesTheMarks and the one in storedThemeAtStart to settings::Theme. The expected values stay as they are: "4" after choosing VS2005, "0" after Standard, and the rewritten string at start. In the command tests I leave the deliberate writeSetting("Theme", "x") untouched, because it seeds a raw bad value to check that triggering a theme overwrites it. The tests already pin down what matters: the stored string equals the chosen theme number, and a stored value gets rewritten when the window loads.